Growing a tree on a table with continuous attributes is slower than it has to be. Each time a continuous attribute is weighed, its values are sorted in the one exact order that keeps ties where the old method put them, and the cases and their weights are moved along with them. In many common tables every weight is 1 and no value is missing, and there the order among equal values cannot change the result. Growing should be faster in that case. The grown tree, its pruned form and the pruned counts must stay exactly the same as before.

Right now `GrowNewTree` resets the weights, sets `AllKnown` and grows. The split evaluator always sorts with the exact-order sort and always moves the cases and weights. In `Grow`, after a branch is grown, `PartitionCases(node, 0, fp, ep)` is called unconditionally to gather the cases of unknown outcome back. That happens even when `kp == fp` and there are none to gather.

The exact order matters only where the order among equal values can leak into the result. I see three such places. Fractional weights summed in float are order-sensitive. Unknown values share weight out by fractions. Windowing draws cases by their position. If every weight is 1, every sum is a small whole count and comes out the same in any order. If no value the tests read is unknown, no weight is ever split. If windowing is off, nothing depends on position. So I set a flag on the engine when all three hold, plus a process-wide switch that is on by default, so a test can force the exact path. I clear the flag as soon as growing returns, so pruning and anything else that uses the engine afterwards gets the exact behaviour. Under that flag the evaluator can use a stable radix sort and, since the weights are all 1, sort only the classes and leave the cases where they are.

`EveryValueKnown` skips attributes whose status is `kIgnored`. It splits the rest into discrete ones (`ValueCount > 0`) and continuous ones once, before the case loop. Then it checks `DVal` against `kUnknownValue` or `CVal` against `kUnknown` for every case in Item[fp..lp]. The guard on `PartitionCases` is the other piece: with `kp == fp` the branch has nothing of unknown outcome to gather, so I skip the call. -0 and +0 compare equal, so their relative order is free. That is fine because they are equal values, and the stable sort may order -0 just below +0.

The test should grow on a table with many ties, large enough for the radix path. It should include negative values, -0 beside 0, and a discrete column. It should compare the tree dump and the pruned dump between the exact and the free paths. It should then repeat with one unknown value and check that the final case order matches exactly too, proving the flag stays off there.